When the connection to the database server drops because the server stopped, the network broke, or an administrator ended the session, the user gets a generic or misleading error. They should get a clear message that the connection was lost, naming the database, and telling them what to check.

Right now databaseRefusal turns a trigger's RAISE (state P0001) into the trigger's first line. Everything else goes through sqliteCodeOfServerState and describeDatabaseError. That mapping is built for constraint-style refusals, so a lost connection probably ends up described as something unrelated. A lost connection needs its own branch before that mapping. It should catch SQLSTATE class 08 (connection exceptions) and 57P (operator intervention, such as a terminated backend). Sometimes the driver reports a broken socket with no state at all, so when state is empty I also match the driver's text against a few known phrases, like "server closed the connection" and "terminating connection". I keep the regex static so it is compiled only once.

The message names the database through databaseFile(db). It says the operation did not complete and suggests checking the server and network, or restarting. The server's own words are appended when there are any. I return SQLITE_IOERR, because to callers this is a failure of the storage rather than a constraint. The test should end the session with pg_terminate_backend, run a query, and check that the text begins with the new wording and the database name.